When something fails or is refused (a port that will not open, a failed write, a missing file, a value out of range), the tool shows the same plain, icon-less box as a routine notice. These failure boxes should look like warnings, and tests should be able to tell them apart from ordinary messages.

Today every failure path calls UserPrompts::Message, so QtUserPrompts builds a QMessageBox with NoIcon, and ScriptedPrompts records it as a plain "message" entry with warning left false. I want a Warning entry point on the interface. Its default falls back to Message, so implementations where nobody sees the box need no change. QtUserPrompts shares one helper that takes the icon, with Message passing NoIcon and Warning passing QMessageBox::Warning. The failure call sites switch over. The success notices, such as WizardTexts::WriteDone, stay as Message.

In the scripted rig, I make Warning go through Message instead of pushing its own entry. That way existing tests reading Messages() still see the text. A pending flag, set by Warning and cleared once the entry is recorded, marks the entry. Warnings() then lists message entries with warning set. Tests should pin down both sides: a warning appears in both Messages() and Warnings(), and a message that follows it is not marked.